Correction maps and their cells cannot be compared for equality today. To check whether a map has changed, or whether a loaded or edited map matches an expected one, callers have to walk all 246 cells by hand. Whole maps and single cells should be directly comparable.

TMapCell holds two int32 fields, number (1..246, set when the map loads) and value (multiplier x 100, 0..255). TCorrectionMap wraps a cells container with value(n) accessors that index n-1. Neither type defines equality, so any "is this map dirty" check or test assertion has to loop over the cells. I'll add defaulted friend operator== to both. That gives memberwise comparison, and C++20 also synthesizes != from it. Writing the comparison by hand would risk missing a field if one is added later, and a free helper function that loops over cells would duplicate what the compiler already does correctly. The defaulted operator on TCorrectionMap needs the type of cells to be equality-comparable. Since cells is indexed by a size_t, it is probably a std::array or std::vector, which will compare through TMapCell's operator==.

Comparison includes number as well as value. So two maps with identical values but different cell numbering are unequal. That seems right, because number is written at load time and should always match. The project must build as C++20; that still needs a check. Tests should pin down that two default maps compare equal, that changing one value(n) makes them unequal, and that changing only a cell's number also makes them unequal.